The main window of the calendar shows all of its text in fixed English. That covers the window title, the top-bar and navigation buttons, the Date caption, the error box title, the fallback "unknown reason" error and the help page it opens. A user running the desktop in another language gets no translated interface, even when a translation is installed. I want these strings to go through Qt's translation system so a catalog can supply them. Buttons must still show their whole caption when a translation is longer than the English. Help should open a page in the user's language when one exists, and the English page otherwise.

Today every user-visible string in this form goes into widgets through QString::fromLatin1, QStringLiteral or QString::fromStdString. That includes kApplicationTitle for the window title and the error box title, and the captions for btnPrint, btnOrder, btnHelp, btnExit, the Date label and the five navigation buttons. Because none of it passes through tr(), lupdate cannot extract these strings and no installed translator can replace them. MakeSpeedButton takes a const char* caption and converts it itself, so the conversion is fixed before any translation could happen.

I'll change MakeSpeedButton to take a QString caption, and each call site will pass tr("...") itself. The navigation buttons are built from a static table of NavigationButton records. There the caption literals need QT_TR_NOOP so lupdate still sees them, and the loop calls tr(design.caption) when it creates each button. The menu builders in the other file follow the same pattern: QT_TR_NOOP in their tables and tr() in AddMenuItem and AddSubmenu. The print selection dialog also switches to tr(), with page format names under a "PageFormats" context. I'll make the main form match those.

Error messages are harder. ShowErrorMessageBox receives a std::string that may come from anywhere, the core included, and the core knows nothing of Qt. So I won't try to translate at every throw site. I'll pass the text through QCoreApplication::translate with an "Errors" context, so any fixed-wording message that is marked for that context gets translated, and anything unmarked comes through unchanged. The catch-all message in RunCommand is raised here, so it can simply use tr() and convert back to std::string for ShowError.

Layout is the edge case. The buttons have hard-coded geometries: 80 wide for Print, 74 for Help and Exit, kOrderButtonWidth for Donate. A German caption could easily overflow them. I'll add a small helper that widens a button to its sizeHint when that is larger and never shrinks it, so English keeps its current look. It has to run after setGlyph, because the glyph adds to the size hint. SetOrderButtonShown resizes btnOrder every time it toggles, so it needs the same max against sizeHint when shown, or it would undo the fit. The navigation buttons keep their fixed 100-pixel slots. Whether wider top-bar buttons collide with their neighbours probably depends on FormResize and still needs a look.

For help, tr(kHelpFile) gives translators a way to name a localized page such as one with a language suffix. I'll add HelpPageInLanguage. It takes the translated name, the English name and the folder list, and returns the translated name if that file exists in any folder, otherwise the English one. StartMyHelp then finds the folder for whichever page was chosen and opens that page, instead of always passing kHelpFile. When there is no translation, tr() returns the English name, and the result is the English page as before.

The test should cover the help-page choice, since it is pure logic. It should check that a translated page in any of the folders wins, not only the first. It should also check that a missing translation falls back to the English name. The button widening and translator loading are better checked by eye with a real catalog.